When a PNG can't be saved because the image data couldn't be encoded, the user currently sees the generic "cannot save file" message. That hides the real cause, which is running out of memory. The message should say memory ran out, matching how the rest of the CLI now reports allocation failures.

Today WritePng treats two failures as one condition: a non-positive width or height, and a zero return from stbi_write_png_to_func. Both show MessageId::CannotSaveFile and return false. The two cases have different causes, though. A bad size is a problem with the request. An encoder failure only happens when the encoder's own allocations fail. Elsewhere the CLI is moving to report memory exhaustion with MessageId::OutOfMemory: the render and edit commands do it, and RunCli catches std::bad_alloc. Lumping the encoder failure in with CannotSaveFile would be the one place that still gets this wrong.

I'll split the condition. The size check stays first, keeps CannotSaveFile, and returns before the encoder runs. The encoder call gets its own branch that shows OutOfMemory, with a short comment saying why. Writing through OutputFile after that doesn't change. A test should confirm that a zero or negative size still reports CannotSaveFile. Forcing the encoder's allocation to fail is probably hard to do in a test, so that branch may need a stubbed allocator or a manual check.